The search dialog's query combo box has no usable accessible name, so screen reader users hear an unlabelled edit field. Its caption (text 14) is not linked to it either. The field should announce its caption, and keyboard users should be able to reach it through the label's mnemonic. The same naming fix is wanted across the app's dialogs.

Today SearchDialog builds Combo1 as a plain editable QComboBox next to Label1, which shows text 14. Nothing connects the two. Because the combo is editable, focus lands in its inner line edit, and that edit has no name of its own. NameControlsFromCaptions(*this) runs in RefreshCaptions, but it gets no caption table, so it probably cannot resolve names from text ids for controls that have no visible caption. I want Label1 to be the buddy of Combo1 so the mnemonic and the label relationship work. I also want the line edit named directly from text 14 through NameByText. Naming only the outer combo would likely miss what the screen reader actually reads.

I'm moving Combo1 to the shared Chooser combo class, as ExportDialog's Drive1 also does, so the combo-level accessibility behaviour lives in one place. NameControlsFromCaptions now takes host_.State().texts, and every caller has to change with it, including ExportDialog and StartupWindow. A test should check that Combo1's line edit reports text 14 as its accessible name, that Label1's buddy is Combo1, and that both still hold after RefreshCaptions runs for another language.